For a target system defined in PROJ's utm form, such as MGA94 zone 56, the extra values of the last transformation should report the zone's central meridian, 153 degrees, and a convergence sign that fits a point east of it in the south. Wrong values here mislead users and any check that relies on the meridian.

The extra values carry the central meridian in v[6] and, going by the test comment, a sign in v[7] that is negative for a point east of the meridian in the southern hemisphere. The existing test covers a DHDN case with meridian 9. A system written as utm with a zone, rather than as a transverse Mercator with an explicit central meridian, probably does not yield its meridian today, because the meridian has to be worked out from the zone number. The domain box now needs that meridian too: the far-side check compares a point's longitude with it and rejects points more than 90 degrees away. A meridian of 0 instead of 153 would make that check reject sound points in zone 56.

I will make sure the meridian is worked out from the utm zone wherever a system's meridian is determined, including the domain box's meridian and its transverse flag. The test transforms 153.03 E, 27.47 S from system 6 into system 747. It then expects v[6] to equal 153 exactly and v[7] to be below zero. A southern zone is a good case because it also pins down the sign. The failed-transformation case that follows should still clear the extras.